When someone starts a new owner in the people info frame, types a surname, picks a sex and then cancels, the frame should go back to the same blank new-owner record a fresh open gives. It should stay in new-owner mode with nothing pending, and the new owner should still save normally afterwards. Nothing covers this today, so it could break without anyone noticing.

The frame opened with Open(0, 0) holds the master dataset in dsInsert, with a PEOPLE_ID already assigned and DIVISION_ID set to the current division. What CancelChanges does with a record in that state still needs a look. A plain dataset cancel would probably drop the inserted row and leave nothing to edit, or leave the edits showing old text. The outcome I want is the reset a user expects: the same empty record as a new one. Reopening the frame would also give that, but it rebuilds the combo lists and may take a new key. Keeping the already assigned PEOPLE_ID is simpler and shows the record is the same new owner, only blank again.

The test should type into LastNameEdit and also move SexBox, so a non-text control is covered. It then checks Modified() and cancels. After the cancel it pins several things: Modified() is false, Mode() is 0, the state is dsInsert, and PEOPLE_ID is unchanged. DIVISION_ID is still m_division, SEX is 0, and L_NAME is null. The widgets must agree too: the surname edit is empty and the sex box is at index 0. Last, the record must be usable, not just look clean. Typing a surname and first name and calling Save() should succeed with no messages shown, and the stored L_NAME for that id should be the new text, not the dropped one.